The incrementing time and date pattern functions format their values by their own private rules, so they disagree with how the other date and time functions write the same format. A time format with "PM", "MI" or "TZ" comes out wrong, and the century and month-name fields follow different rules. A 12-hour start time such as "01:30 PM" is also read as 01:30, so the sequence starts twelve hours early. The same format string should give the same text in every function, and a start value written in that format should be read back correctly.

Today IncTimeData::Value walks format_ character by character. It writes "HH", "MM" and "SS" as two digits, "sss" as "000", and switches to a 12-hour clock only when the format contains "AM". It knows nothing of "PM" as a mark, "MI" as minutes, or "TZ", so those are copied through as literal text. IncDateData::Value has a similar loop. It writes four-digit years only when longYear_ is set from ParseDateInFormat's return value, writes "MON"/"mon" names only after the first position, and turns every 'C' into a century digit. Both loops duplicate formatting that AppendTimeText and AppendDateText already do for the other functions, and they have drifted from them.

The fix is to drop both loops and call the shared writers. Time becomes AppendTimeText(out, hour_, minute_, second_, 0, 0, format_); the two zeros are probably milliseconds and zone offset, which matches the old "000" for "sss". Date becomes AppendDateText with day, month and year narrowed to int. With that, AppendTwoDigits, the cstdio include, twelveHour_ and longYear_ have no users left, and the ParseDateInFormat return value is no longer needed here. I could instead patch the local loops to learn "PM", "MI" and "TZ", but that keeps two copies of the same rules, and they would drift again. RandomDateInFormat is moving to the shared writer for the same reason, and its local Overwrite and longYear go with it.

Output is only half of the problem. The start value is read with ParseTimeInFormat, which today finds the first "HH", "MM" and "SS" in the format and reads at those offsets. That ignores the AM/PM mark entirely. It also breaks once a zone is in the format, because AppendTimeText writes "TZ" as six characters ("+hh:00"), so every later field sits four characters further right than in the format. The parser therefore walks TimeTokenAt over the format and keeps a text position that advances by the token's length, or by six for a zone. It records the AM/PM letter and then maps hours 1..12 onto the 24-hour clock, with 12 AM becoming 0 and 12 PM staying 12. An hour above 12 is taken as it is, so a 24-hour value paired with a stray mark is not damaged. TimeFormatInfo and the TimeTokenAt table must also accept "AM" as a mark, not only "PM", because the old IncTime code keyed on "AM".

There are edge cases to check. With "MI" in a format that also has "MM", TimeTokenAt skips "MI", so month-style "MM" still means minutes there. The removed date loop wrapped negative years into 0..99 for "YY". I should confirm that AppendDateText does the same for years that step below zero, and that its century field matches what DateScanLowLevel reads. That scanner now sizes a separator-free century ("CYYMMDD") from the digits left after the fields that follow it. Lowercase "am"/"pm" in the text must be accepted; the parser masks off the case bit for that.

Advance() and the date stepping stay as they are, so the carry rules are unchanged: seconds and minutes carry and hours wrap at 24. The header comments for ParseTimeInFormat and the random functions should describe the zone width and the 12-hour rule, so callers know a bound or start value must have the length of a written value.

Tests should pin down the parsing cases: "01:30 PM" under "HH:MI PM" gives 13:30:00, "12:05 am" under "HH:MM AM" gives 00:05, and a leading "+02:00" under "TZ HH:MM:SS PM" still finds 12:05:06 pm as 12:05:06. For the incrementers, a step across noon with a PM format should print the right mark, and the date output for "YYYY", "YY", "MON" and "mon" should match what MakeDate writes for the same values.